Statements that are shaped, with their IN-list literals taken out and bound as parameters, can give wrong answers. SQLite reads some texts differently than our scanner does. A Tcl-style parameter name such as "@a(in(5)" holds what looks like an IN list, and a "?NNN" leaves gaps in the numbering. When that happens the literals get bound to the wrong places, and the query quietly returns different rows than it would through a plain handle. Shaped execution must never change a result. Any text whose shape SQLite does not read the way we read it should just run as written. EXPLAIN output should not change either.

Today RunShaped prepares the shape, or reuses a kept statement. It then asks CanStandForItsTexts whether the shape may stand for its texts: the statement must be readonly, and no result column may be named with a "?". That check only happens in the branch that freshly prepares the statement, after the block that catches CursorError. After that, BindNamed binds shaped.values to the anonymous places. If the scanner misreads a token, the shape's anonymous "?"s are not the taken-out literals in order. A "?" sitting inside a Tcl name, or numbers skipped after "?5", is enough to bind every literal after the first mistake one place off.

Scanner fixes reduce this but cannot prove it gone, so I want a last guard that checks what SQLite actually parsed. ShapedText gains a parameters vector. It holds the named parameter's name at its first use, and an empty string for each taken-out literal. NumbersParametersAsShaped compares sqlite3_bind_parameter_count with that vector's size and each sqlite3_bind_parameter_name with the expected entry. A null name must line up with an empty entry. Finally the number of anonymous places must equal values.size(). Gaps left by "?5" come back as nameless places, so the count can match while the places differ; comparing position by position catches that. I move the refusal out of the fresh-prepare branch so kept statements go through the same checks, and refused shapes still go into refused_, capped at kShapesKept. EXPLAIN also needs refusing via sqlite3_stmt_isexplain, because a bound literal is listed as a different instruction than an inline one, which changes the output. The scanner must fill parameters, and the header needs to declare the function so tests can call it.

Tests should compare the Tcl-name and "?5" texts against a plain reference handle, run twice so the kept statement is covered too. They should also call NumbersParametersAsShaped directly with the shapes a misreading scanner would produce, expect false for those, and expect true for the correctly named layout.